Several source and test lines in the p-y curve code run past the project's line-length limit. Examples are the elastic subgrade Line 7/Line 8 plot-label calls and a few Plot_File and report writes. These lines should be rewrapped to fit the limit, so the code matches the formatter and diffs stay clean. Behaviour and output text must not change.

In Compute_PY_Elastic_Subgrade, the Write_PY_Line_7 call sits with its arguments aligned after the open paren. That pushes the long units-dependent ternary label far to the right. The ternary passed to Write_PY_Curve_Points for the Line 8 suffix is also on one overlong line. The same kind of overflow shows up in the depth-above-ground report, the Line 6 plot write, and the printed-curves test. This is purely a formatting fix. I break after the open paren and give each argument its own line, and I split the ternary so the US and SI branches stack on the `?` and `:`. That matches what the formatter produces at the column limit. Hand-shortening the strings is not an option, because the plot and report files are compared byte for byte.

None of the string literals can change, including the odd spacing in "(in) ," and "y(m),  p(kN/m),". The existing test already expects exact Plot_Record text for the US-unit labels, so it passing with only its own whitespace rewrapped is what confirms that nothing besides whitespace moved in those strings.